Inside a ForEachListedSection visit, the callback cannot touch the ini file. The pass holds the file for its whole length, so a read or a write from the visit waits on the pass forever. Callers must gather everything first and act afterwards. The visit should be free to read the file and write it, both inside a batch and outside one. What the pass hands out (the section name and its values) should stay exactly as the file was when the pass began, even if the visit or a fresh read changes the document. It should cost about what it costs today.

Today VisitListedSectionValues walks the list section with the Document held. For each listed name it finds the key with FindKey and copies the value's head into a 64-unit buffer with ValueHead, or takes PresentValue when the value is longer. It then finds the target section and its keys with FindValues. Each StoredValue it hands to visit holds the Document pointer plus a section and line index, and reads the text lazily through PresentValue or ValueHead. So the document has to stay held and unchanged for the whole visit. That is why a visit that reads or writes the file waits on itself: the caller keeps the file held so those lazy reads stay valid. The test comment even says nothing may read the file inside the pass.

To fix this, the finding must be split from the reading. I want an object that locates everything while the document is held and can hand it out after the hold is released. Copying every value into a QString up front would make thousands of strings, which the current code works hard to avoid. It already copies section names into a stack buffer so that look-ups make no string. Copying the whole Document is also too heavy. Letting go of the hold while keeping the Document pointer fails because an edit or a re-read can change or replace its lines. So the new ListedValues shares the document's m_bytes and m_added as QByteArray, which is cheap and copy-on-write, so a later edit detaches rather than changing what we hold. It also copies m_coding, and copies only the Line records where a value actually lies. The places go into one flat m_places table, with one row per listed name and 1 + keys.size() columns. Column 0 is the list line that names the section, and the rest are the key lines, with -1 where a value is missing.

To decode from the copied lines without a Document, I move the trimming and decoding out of Document into free functions. ValueOf covers what Value did. ValueHeadOf covers ValueHead, including the rule that a UTF-8 byte at or above 0x80 switches to decoding the rest as ValueOf would. Document::Value and ValueHead become thin inline wrappers over these, so both paths share one rule. ListedValues::Text mirrors PresentValue and turns a null result into an empty string, since an empty value is still present.

There are some edge cases. With no document, every place stays -1 and every value is null, as before. When a listed key is missing, the guess s resets to -1 and the row stays empty. A name of 64 units or more goes through PresentValue during construction and through Text during the visit. Section-name lookup still uses doc->ValueHead in the constructor, so find-time behaviour is unchanged. Data(line) inside ListedValues has to pick the right shared buffer the way Document's does, and I need to check that.

Outside this file, the header declares ListedValues as a friend of Document and changes StoredValue to hold a pass pointer and a place index. The CIni caller probably has to build ListedValues while it holds the file, release it, and only then call Visit. That still needs a look.

The test should run the pass on its own thread with a time limit, so a self-wait fails instead of hanging the suite. It should run with and without a Batch. Inside the visit it should read the key and see the current file, then write the key and add a new key to the list section. It should check that the handed value and section name are unchanged after those writes. Afterwards it should confirm that the writes landed.